The headless-player tests each carry their own identical copy of a small helper. It runs the player with given options and captures the exit status, stdout and stderr. These copies can drift apart. Every headless test file should share one definition, so a fix or extension lands everywhere at once.

In this test file, cRun and fncPlay sit in an anonymous namespace. fncPlay builds a cHeadlessPlayer over two ostringstreams, calls fncRun with the options, and returns the status (default -1) with both captured streams. The other headless test file has a byte-for-byte copy. This is the same kind of duplication as the eSwitchable name switch, which both front ends copied and which now moves into the shared header as fncSwitchableName. I'll move cRun and fncPlay into a shared test header, tests/shell/HeadlessRun.h, and include it in both test files.

The helper has to keep its names and behaviour, so the call sites stay as they are. The header needs to supply the same names within lyn::testing. Outside an anonymous namespace, the function probably has to be inline to avoid duplicate symbols. No new test is needed. The existing headless tests should still pass, and they also show the shared helper reports status, out and err as before.